Objects register their animation timers in the AnimationTimers registry keyed by the decimal string of the timer id. Every start, stop and timer tick converts that number to text and looks it up. The registry should be keyed by the numeric timer id directly, so this per-tick conversion goes away.

Today GenericGameObject::StartAnimationTimer adds the object under std::to_string(m_TimerID), and StopAnimationTimer removes it the same way. AnimationTimerProc builds a string from the id on each firing before calling Find. The id is already a uint32_t from the timer service, so the string is only a lookup key. It is built on the hottest path, once per animation tick per object. The registry should take the uint32_t itself. That probably means changing the key type of whatever container backs AnimationTimers so Add, Remove, Find and Contains accept the id; I still need to check that container and any other callers.

The header comment saying objects are registered "under its decimal id" becomes "under its id". The tests that call Contains with std::to_string must pass the raw id instead. They should still pin down two things: a running timer is present under its id, and the entry is gone after TurnOff or when a temporary animation state finishes. The TimerID() == id check in AnimationTimerProc stays as it is.